When the log path names a fifo, or anything else that is not an ordinary file, the run stalls: the open or the first read waits for a writer that may never come. Only a regular file should be taken as a log, and anything else should be treated as a log that cannot be read, without hanging. Path normalisation also carries handling for relative paths, such as keeping leading ".." and returning ".", although the paths it gets are probably always absolute. That handling should go, so the function stays small and its behaviour is easy to check through MakePath.

OpenLog opens the path read-only and wraps the descriptor with fdopen unless fstat reports a directory. A fifo gets through that check. Worse, the blocking open on a fifo waits for a writer before fstat is ever reached. So I need two changes. The open gets O_NONBLOCK so it returns at once, and the check becomes S_ISREG, which turns away fifos, sockets and devices as well as directories. Those fall into the existing path where the fd is closed and null is returned with `*missing` false, so callers report the log as unreadable. O_NONBLOCK stays set on the descriptor after fdopen, but on a regular file it does not change how reads behave, so I don't need to clear it. I'll update the comment to say why only regular files count.

NormalisePath tracks whether the path is absolute and keeps a `fixed` prefix that ".." may not remove: the root, or the leading ".." parts of a relative path. It also falls back to "." when nothing is left. The callers probably pass only absolute paths, since MakePath joins relative ones onto CWD, but that still needs a look before I rely on it. If it holds, the loop can put '/' before every part. A ".." then cuts back to the last slash, using min(size, rfind) so that an empty result stays empty, which makes the root its own parent. An empty result at the end becomes "/". If a relative path ever got in, it would come out looking absolute, so that assumption is the one to confirm.

For tests, I'd exercise normalisation through MakePath. That should include names like "...", "..b" and ".c", which must not be taken for "." or "..", plus a trailing slash, and "/" as CWD with "../a". For OpenLog, a fifo at the log path should be reported as unreadable, and the call should return rather than hang.